The rule for when a cached expression plan may run instead of reading the text is written out by hand in five places: the assignment and IF statements, the expression helper, and the integer and string evaluators. Each spells its own `Depth + Height` comparison against the nesting limit. If one copy drifts, a plan could run past the depth where the reader would raise its nesting error. I want that rule stated once and used everywhere. The IF statement's cached path should also follow ExecIf, now that RunIf is going away. Behaviour must not change.

Right now every place that might run a TExprPlan checks the nesting bound inline. Statement checks it for TForm::Assignment and again inside the ternary for TForm::If. TryExpression checks the negated form, `Depth + Plan->Height > kMaxNesting`, to bail out. EvalInt and EvalStrInto check `Depth + Plan->Height <= kMaxNesting` next to the Effects test. These are the same condition written two ways. The point of the check matters: Height is the deepest guard nesting the reading would reach inside the text. A plan that would go past kMaxNesting must not run, so the reader goes over the text and raises the nesting error where it always did. That meaning lives only in scattered arithmetic today.

I'll put it on the plan itself as a const member, `FitsAt(int Depth)`, which returns whether `Depth + Height <= TPoorPascal::kMaxNesting`. The comment will say why the bound exists. I considered a free helper or a member on TPoorPascal taking the plan. The plan is what carries Height, though, and every caller already holds the plan and a depth. The runner's callers pass PP.Depth and the TPoorPascal members pass their own Depth. A method on the plan reads naturally at all of them. TryExpression becomes `!Plan->FitsAt(Depth)`, and the boundary stays identical: exactly at the limit still runs from the plan, one beyond falls back.

The two statement forms share one more condition: the statement kept a first expression, and that expression fits at the current depth. I'll give TPPAPlanRunner a small const `FirstRuns(S)` that combines the null check on S.First with FitsAt(PP.Depth). Both the Assignment and If cases then read the same way. For Assignment, when FirstRuns fails the code still takes whatever path the existing else-branch takes. I won't touch that path.

The IF case's comment says "RunIf on the cached texts", but RunIf is being removed. ExecIf now evaluates the condition into a `Taken` flag, runs the THEN part if it holds, and runs the ELSE part otherwise. I'll shape the cached path the same way: compute a const `Taken` from Int on the plan when FirstRuns holds, else from PP.EvalInt on the condition, then choose Body or Else. A const local inside a case label needs its own scope, so the case gets braces. Evaluation order does not change: the condition is evaluated once before either body runs, just as before.

Effects handling is left alone. EvalInt and EvalStrInto still refuse plans with Effects before considering depth, and TryExpression still wraps effectful plans in TRunning. Only the depth clause is swapped. Nothing else in this file needs the old spelling afterwards. I should grep for any other `+ Height` comparisons elsewhere in the project and probably route them through FitsAt too.

Tests should pin the boundary, since that is where a rewrite of `<=` versus `>` could slip. One test nests calls so that Depth plus the plan's Height equals kMaxNesting exactly, and checks the result matches the reader's. The next test pushes one level deeper and checks that the same nesting error as before is raised rather than a value from the plan. A third covers an IF with and without ELSE, with a condition both true and false, on the cached path. It checks that only the right branch runs, and that the fallback through PP.EvalInt gives the same choice when the plan does not fit.